When F9 fails to write an interface definition, the window still flips to "new" mode. Pressing F9 again can then save a loaded definition as a new one alongside the stored copy. A failed save should leave the content and the new/modify modes exactly as they were, so retrying does the right thing.

In Pradvel1_ClickBoton, after Datosvalidos() passes, the F9 branch calls GrabarInterface(). It then always sets bNuevo to true and clears bBorrar and bModifica. Only the call to Inicializa() is skipped when bErrorValidacion is set. So a save that wrote nothing still leaves the window in "new" mode while it shows a definition that was loaded for modification. The next F9 treats it as new.

I will keep bNuevo and bModifica from before validation. If GrabarInterface reports bErrorValidacion, I put both back and return. I restore them instead of just not resetting them, because the validation pass itself probably touches the modes when it checks the name. bBorrar stays false in both outcomes. The success path keeps its reset and always calls Inicializa.

This fits the companion changes. A failed name look-up during bValidando now counts as a validation error. GrabarInterface only picks Modifica when the name matches the one actually loaded. Tests should pin down three things after a failed save: bModifica stays true, bNuevo stays false, and the window contents are kept. They should also check that a second F9 then replaces the stored definition.